The glow pass in the renderer does more GPU work than it needs to. Every pass clears its target before drawing, even though each full-screen quad overwrites every pixel. The final combine step also renders the scene plus glow into a temporary target and then copies the whole image back into the scenery target. We want the same visual result with less fill and copy traffic per frame. The GL blend state seen by later passes must stay unchanged.

Right now glowPass blurs sceneryTarget vertically into tempTarget1, then horizontally into tempTarget2, clearing each target first. It then binds both tempTarget2 and sceneryTarget as textures and draws their combination into a cleared tempTarget1. Finally it calls copyTo back into sceneryTarget. The clears only matter if blending is on or the quad misses pixels. The quad covers the target, so with blending disabled every pixel gets written and the clears can go. I can't be sure blending is off when the pass starts, so I'll save GL_COLOR_BUFFER_BIT with glPushAttrib, disable GL_BLEND, and restore everything with glPopAttrib at the end.

For the combine step, glow is additive, so I can render straight into sceneryTarget with glBlendFunc(GL_ONE, GL_ONE). Only tempTarget2 is bound, on unit 0. This removes the third render target and the full copy. It also means sceneryTarget is no longer sampled while being written, which a direct write of "scene + glow" would require. combineGlowShader has to change to match. It should read the glow from unit 0 and output only glow times glowIntensity, not add the scenery sample. I need to check that shader and its sampler setup. A test should compare the glowed image against the old output, and check that the blend enable and blend func are the same after the pass as before it.